Several test files each keep their own private copy of the "find the ink in an area of a screenshot" helper. The copies differ in threshold, in whether they clip to the image, and in field names. Give the tests one shared way to measure ink, with the contrast threshold as a choice each caller makes, so the copies stop drifting apart.

Today each looks test carries its own helper. Two of them are `inkIn` functions that return a box and a pixel count at a fixed 1.8 contrast, though one calls the count `mass` and the other `pixels`. Others are `inkBox` functions that return only the rectangle. Their thresholds are 1.2, 1.5 and 2.0, and one compares with >= where the rest use >. One `inkBox` also loops over `area` without intersecting it with the image rect. I am putting a single `inkIn(image, area, threshold)` in the shared helpers next to `areaIn`, using `dominantColour` and `contrastRatio`. It clips to `image.rect()` and counts pixels strictly above the threshold. The `Ink` struct with `box` and `pixels` presumably moves to the shared header. It is declared there, or probably still needs to be, and I need to check that.

I give the threshold a default of 1.8 rather than making it a required parameter. The callers that differ pass their own value, and the callers that used the fixed 1.8 keep calling `inkIn(image, area)` without one. Callers that used `inkBox` switch to `.box`, and `mass` becomes `pixels`. The caller that used >= 1.5 now tests > 1.5, which could drop a few boundary pixels. Its size comparisons should still agree, but the looks tests should be rerun to confirm it. The one unclipped caller gains clipping, which can only make it safer.